When the main window is closed while maximized, the saved normal geometry comes out shifted, because the frame offset it corrects by is the maximized frame's, which may lack side borders. The restored window should come back exactly where it was when last normal.

NormalGeometry() takes normalGeometry(), which is the client area once the window has been shown normal, and shifts it back by the left and top of FrameMargins() to get the frame's corner. That reads the margins at call time. If the window is maximized then, the frame may have no side borders, so the left margin can be wrong and the saved position drifts. Before the window has been shown normal, shownNormal_ is false and the geometry is returned unchanged. That branch is fine and stays as is.

I'll remember the margins while the window is in the normal state. I could catch them in changeEvent, but it fires for many kinds of change and the code there only acts on state changes. moveEvent fires whenever the window is placed. So I override moveEvent, and when windowState() is Qt::WindowNoState and windowHandle() reports non-null frameMargins(), I store them in normalFrameMargins_. Null margins are skipped, since the frame may not be known yet. NormalGeometry() uses the stored margins and falls back to FrameMargins() while none are stored. The header needs the override and the new member. A test should save geometry while maximized and check that the frame position matches the last normal placement.